The engine can only ask how much memory the system can spare without swapping from inside the preview code, where that check is private. Other engine code needs the same answer to decide what fits in memory, without copying the lookup. The engine should offer one shared answer.

Today memoryAvailable lives in an anonymous namespace in the preview source. It reads the MemAvailable line from /proc/meminfo and converts the kB figure to bytes. If that fails, it falls back to sysconf with _SC_AVPHYS_PAGES times the page size, or returns 0 where that is unavailable. Because it is file-local, nothing else in the engine can reuse it, and a second copy would drift. I'm moving it into namespace engine in the file that holds FilePieces, which already deals with file sizes and identity. The header gets a declaration next to FilePieces, keeping the comment that 0 means the system does not say.

The preview file then drops its local copy and its QFile and unistd.h includes. The new home needs QFile and unistd.h instead, which still needs a look. The old body guarded the sysconf fallback with Q_OS_UNIX and _SC_AVPHYS_PAGES and returned 0 otherwise, but the moved body calls sysconf unconditionally. I still need to check that every platform this file builds on defines _SC_AVPHYS_PAGES. A test should pin down that a readable MemAvailable line is scaled from kB to bytes, and that the preview's size decisions behave exactly as before.